The main calendar window has no way to sync its data with a remote account. Users want a sync feature that sits in the window's popup menu and options pages. Because a sync rewrites the data file underneath the open window, the window must save the day on show first and then show the refreshed data afterwards.

Today the main window keeps show_data_anew private. It reloads the anniversaries' marks, redraws the month and reloads the day's pages after something like an ICS import changes the data file. savedata2fx_schedule is also private, and it writes the task list on show back. A sync component that writes the data file behind the window needs both of these, but it only holds the window as a uikit::DayHost. So I plan to have DayHost carry two virtuals with harmless defaults: write_back_day returning true, and show_data_anew just redrawing the selected month. The window overrides them. write_back_day forwards to savedata2fx_schedule, and show_data_anew moves to public with its comment kept. This is better than making the sync a friend or handing it callbacks, and other hosts keep working unchanged.

The window holds a syncroom::SyncRoom pointer, starting null. It is built in FormCreate with the bottom panel, the popup menu and the session's syncs. It is told about settings changes, used for testing an account and remembering a password in the options, and stopped in save_session behind a null check, because a session end may come before FormCreate. A test should check that a failed write-back returns false and that show_data_anew refreshes the month and the day's pages.